The fake window server, status item and panel that the surface tests share are more elaborate than the tests need. They use class-with-public/private ceremony and a shared status window number constant. The hit test treats the status window as something a point can land on. They build PNG data URLs by hand with base64 rather than reusing the fixture helpers, and they carry a desk setup helper. I want the fakes trimmed to what the tests use, with the same behaviour the tests rely on, so the test support stays short and easy to read.

Right now the fakes header defines FakeWindowServer, FakeStatusItem and FakePanel as classes with explicit public sections, and FakeWindowServer and FakePanel also have private ones. FakePanel keeps its window server in a private `server_` member declared at the bottom. A `statusWindowNumber` constant of 7 is shared between the server's hit test and the status item's `number`. The hit test walks the `covering` windows from the top down. It then falls back to the panel if the panel is visible and contains the point. Finally it reports the status window number if the status window exists, is visible and contains the point. `pngDataUrl` prefixes "data:image/png;base64," onto `base64::encode` of the fixture PNG. That is why the header pulls in the SponsorCore Base64 header. A `Desk` struct at the end bundles a measurer, a server, shared status item and panel, and sponsored content, which is why `<memory>` is included.

None of this ceremony earns its keep in a test fake. The private helpers `inside` and the hit test are harmless to expose. A test reading `panel->server` directly is simpler than going through an accessor it doesn't have. So I turn all three into structs. I make FakePanel's server a plain public reference initialised from the constructor argument. Its methods then read `server.panel` rather than `server_.panel`. The status item keeps 7 as its window number, with a short comment saying it is the status window, so the constant can go.

The hit test drops the status window branch and answers the panel number or 0. This is a real behaviour change. A point inside the status window's frame that no covering window and no visible panel claims now reports 0 instead of 7. Any test that expects the status window to win a hit test needs a look before I do this. My reading is that the surface tests care whether the panel, or something covering it, is at a point. The status window's presence matters through `desktop.statusWindow`, not through hit testing.

For the data URL I delegate to the fixtures' own helper that turns PNG bytes into a data URL. That keeps one place that knows the prefix and encoding, and it lets me drop the Base64 include. That helper needs to exist in the PNG fixtures header with that behaviour. I should confirm it does and that it produces the same string as before. Otherwise logo decoding in the tests could quietly change.

The desktop sample initialiser stops setting `occlusionStateKnown`. That is only correct if the field has gone from `DesktopSample`. If it still exists with a default other than true, leaving it out would change what every sample reports. I need to check the struct alongside this. `Desk` goes as well. The tests that used it, if any remain, must build their own pieces, or the Scene and SurfacePaint fixtures already cover that ground. The neighbouring test files are being tightened in the same spirit, folding argv declarations and pixel checks together.

For verification, the existing surface tests are the check. They should compile against the struct fakes and pass unchanged in what they assert. Any test that hit-tests the panel should still see `panelWindowNumber` or a covering window. Tests that read panel counters or the server's panel frame after `setFrame`, `orderFront` and `orderOut` should see the same values. A painted logo built from `pngDataUrl` with a 28 by 14 PNG should still be decoded, drawn and measured as before.